The paced convolution bench quietly accepts bad option values: a non-number, or a value out of range for --block, --seconds or --rounds, gets clamped or becomes a default without any warning, so a run can measure something other than what was asked. Such input should be refused with a message that names the option, what it needs and what was given. The usage text should also state the accepted ranges and defaults for the back-to-back arguments.

Right now runPacedComparison skips "--paced" and anything PacedOptions::read accepts, treats --help and -h as a request for usage, and reports everything else as "an unknown argument, or one without its value". read returns only a bool and converts values with atoi or atof. It clamps --block to 16 to 8192 and --rounds to 1 to 100, and raises --seconds to at least 0.1. A typo like "--block abc" therefore turns into block 16 with no complaint. A bool cannot tell apart an option read, an option read but refused, and a word that is not one of its options. So I am making read return one of three outcomes and write the reason for a refusal into a string. The caller then prints the real cause and gives up "unknown or missing value" as its only message.

In this loop, a refusal is printed as is. A word that is none of the paced options becomes "an unknown argument: …", followed by the usage and exit 1. Help detection probably belongs before the loop, using a shared check like the one the plugin bench uses, so I drop the --help branch here. I still need to confirm that runPacedComparison's caller handles --help before calling it. The usage gains a line for the noise and response ranges (0.1 to 600 s, default 60; 0.01 to 60 s, default 10), and the back-to-back parser probably has to enforce those same bounds. Tests should cover these cases: "--block 15", "--block 8193", "--block x", "--seconds" as the last word, "--rounds 0" and an unknown flag each exit 1 with a message naming the option and any value given, while in-range values are still taken.